Every change to the repair shop's data currently rewrites the whole sealed state file and flushes it before the change is answered. That cost grows with the size of the state, so a shop with many repairs pays more for each small edit, and writes happen under the store's lock. Each change should cost about its own size on disk and should survive a power cut as it does today. A half-written update must never lose answered changes, and an unreadable file must never be destroyed. Files written in the existing format must still load.

Today StateFile::Save encrypts the full state JSON, writes it durably to "data.enc.tmp", renames it over "data.enc" and flushes the folder. Load reads "data.enc". If the file is missing, Load returns nothing. If it can't be opened or decoded, Load renames it aside with a ".unreadable-<stamp>" suffix and clears mayWrite_ when that rename fails. The store calls Save once per change while holding its lock. So the bytes written for each change equal the size of the whole state, plus two flushes. That cost is what I want to remove.

My plan is a snapshot plus an append-only journal. Each change becomes a sealed record that Append adds to "data.journal" through AppendDurably, and several changes can go out in one batch so a group commit needs a single flush. Once the journal grows past the larger of minFoldBytes and a quarter of the snapshot's size, WantsSnapshot asks for a fold. A simpler option would be to keep Save and just run it less often, but then answered changes would not be durable. Another option is to diff against the old file, but that still rewrites it. Records that hold absolute values make replaying a record harmless, and that idempotence is what makes every crash point recoverable.

Folding is split into steps so the snapshot can be written off the writer's turn. BeginSnapshot points active_ at "data.journal.next", so changes made during the fold go there. WriteSnapshot runs on the store's snapshot thread and only writes the tmp file. InstallSnapshot renames the tmp file into place and flushes the folder, then makes the next journal the journal again: it renames it when it exists on disk, or removes the old journal when no next one was ever created. If that last step fails, both files stay, and replaying old records over the new snapshot changes nothing. If the install itself fails, the tmp file is removed and retryAtBytes_ keeps the fold from being retried until another minFoldBytes of journal has built up.

Load now reads the snapshot and then replays the journal and the next journal in that order, tracking the last record number so nextNumber_ continues from it. A torn tail is a write that never finished and was never answered, so Load cuts the file back to goodBytes. If that truncate fails, activeDirty_ makes the next Append retry the cut first. A damaged record followed by readable records is not a torn write: I apply everything before the damage and set the journal aside. If the snapshot itself is unreadable, both journals go aside with it, because their records only apply on top of that state. With no snapshot but a journal present, replay starts from DefaultSettings. Any journal content found at start-up sets foldNow_, so that content reaches a snapshot promptly, including changes read from a journal that was just set aside and now live only in memory. setAside now takes a path, and mayWrite_ is cleared only when the rename fails.

In Append, a failed write is truncated back to activeBytes_ so later records can still be read. A newly created journal's name only counts as durable after a folder flush, which activeListed_ tracks. The Persistence interface changes from Save to Append, WantsSnapshot, BeginSnapshot, WriteSnapshot and InstallSnapshot. The store needs rework for record-based changes, group commit, rollback of a refused batch and every change after it, and the fold thread. The journal's record format lives in a separate journal module and needs a check.

Tests should pin down these cases: round trips that leave only "data.journal", and a snapshot plus journal after a fold; a torn tail that gets cut and then appended to; a damaged middle record that sets the file aside while earlier records are kept; an unreadable snapshot that takes the journals aside with it; old files with no journal loading unchanged; owner-only permissions with no clear text in any file; injected failures at every step of Append and of the install; and a simulated power cut at each step, where the files must always load to the latest answered state.